When a deck is shown in the viewer's frame, the keyboard does not reliably reach the slide show, so presenters cannot move it on with their keys. Tab also cannot move between the show and the "Save Results" and "< Back" buttons. The keyboard should go into the show when it appears, and Tab and Shift+Tab should move between the show and the buttons.

Right now embedSlideShow parents the show's window into mShowFrame and watches only F5 and Escape in it. Nothing gives the show the keyboard, so whether keys land there depends on a window manager, or on where the pointer rests, since the show's window lies inside the viewer's. Tab stays inside the show, and mShowFrame has no place in the tab order. My plan is to make the frame a Tab-focus stop after mBackButton. An event filter on the frame and both buttons catches FocusIn and moves the X keyboard to follow the focus. When the frame has focus, the keyboard goes to keyWindowOf the show window. When a button has focus, it goes to that button's own winId rather than the viewer's window. The keyboard is given directly, and activateWindow is not relied on, because activation waits on the window manager or does nothing without one. The show's watched keys gain Tab, and Shift+Tab arrives as Backtab. In onPresentingKey, while the show is InFrame, Tab goes to mSaveButton and Backtab to mBackButton. I need to declare keyboardToShow, keyboardToFocus, leaveShowByKeyboard and the eventFilter override.

The windows interface needs giveKeyboard and keyWindowOf, and the fakes and the test display need matching entries. The tests should pin down several things. Embedding should record three watched keys followed by giveKeyboard on the show. Returning to the frame should give the keyboard back to the show. Tab should focus saveButton and Backtab should focus backButton. Tab from the back button should focus showFrame and issue only giveKeyboard for the show.